A tile feature carries no attributes today. A client that identifies a feature by chart and id cannot find out what it is. The attributes of each feature should be stored so that a feature can be looked up by chart and record id, or by a sounding's row id. The lookup returns its class and every ATTF and NATF attribute as readable UTF-8 text keyed by acronym.

The file can decode a single attribute value by acronym. AttributeValue and NationalAttributeValue do this, choosing UCS-2 or Latin-1 from the cell's DSSI lexical level. Nothing returns the whole attribute set of a feature, and a feature-attributes table needs exactly that. So I need a helper that walks feature.attributes and then feature.nationalAttributes in cell order and yields (acronym, UTF-8 text) pairs. ATTF values are always decoded as Latin-1. NATF values are decoded as UCS-2 when dsid.nall is the UCS-2 level. List values are kept exactly as the cell gives them. A code the catalogue does not name falls back to its decimal number.

Duplicates matter. Only the first entry per acronym is kept, and an ATTF entry wins over a later NATF entry with the same acronym. NATF entries with empty values are skipped, so the first NATF entry with a value wins. This mirrors how the single-value lookups probably resolve duplicates. A linear scan over the kept pairs is enough because a feature has few attributes. Alongside this I need a JSON serializer, a table with no geometry in the PostGIS sink, and the store, TileSource and Python lookups. Tests should pin down the order, the duplicate and empty-NATF rules, the numeric fallback, and UCS-2 versus Latin-1 decoding.